The QUORVEL_MECAB_FUNCTIONS macro that lists the MeCab entry points is awkwardly laid out: the destroy, dictionary, version and lattice functions are crammed onto one line, which forces very wide continuation backslashes. It should be reflowed for readability without changing which functions are listed.

Today QUORVEL_MECAB_FUNCTIONS puts mecab_new and mecab_new2 on their own lines but packs mecab_destroy together with mecab_dictionary_info, mecab_version, mecab_lattice_new and mecab_lattice_destroy on one line. That long line pushes every trailing backslash far to the right, so the block is wide and hard to scan. Probably a formatter aligned the backslashes to the longest line. I move mecab_destroy onto its own line, which shortens the longest line and lets the backslashes sit in a narrower column. The remaining grouping is left as it is rather than splitting every X( ) onto its own line, to keep the reflow small.

This changes only whitespace and line breaks inside the macro. The same X entries stay in the same order, so whatever expands the macro, such as MecabApi, sees the same list. Every line except the last must still end in a backslash. No behavioural test is needed beyond confirming that the code still builds and that MeCab loading still works, both when it is linked in and when it is loaded as a library.